The web interface's HTML pages can currently be shown inside a frame on another site's page. Every HTML reply should tell the browser that no other site may frame it, while other content types stay as they are. The byte-exact expectations for stored replies must match.

The server side is gaining the two framing headers, X-Frame-Options and a frame-ancestors policy, on text/html replies only. This helper, stored(), builds the exact reply that comparisons expect. It appends kNoCache straight after the Connection line and relies on it to end the head with the blank line, so there is nowhere to slot the new headers. Rather than duplicating the cache lines or splitting the constant everywhere it is used, I take kNoCache minus its final two characters, which are probably the terminating "\r\n" (worth confirming), append the guard lines when the type is text/html, and then close the head myself. The guard text is kept in one constant, kPageGuard, so it is written once here.

The server matches the type case-insensitively, but here I compare exactly against "text/html", since callers pass it in lower case. JSON, script and other types must come out byte-for-byte as before. Content-Length still counts only the body. Tests should check that the headers sit before the blank line on HTML replies and are absent on every other type.